An installed copy of the program writes every debug line into the message log in its database, next to its info lines and warnings. On a technician's machine that fills the log with noise and makes the real events hard to find. By default the program should keep its info lines and warnings but store no debug line. A technician who needs detail should be able to turn the program's categories (under `orvo.`) on through the usual Qt means: the `QT_LOGGING_RULES` environment variable or Qt's `qtlogging.ini` settings file. Enabling some unrelated category must not bring the program's debug output back.

Today the fiscal code, the driver loader and the settings form log through plain qDebug, qCritical and friends. Those calls go to Qt's default category, where debug messages are enabled. The message handler then stores whatever reaches it in MessageTable, with a level column such as DEBG or INFO. Nothing tells a debug line from the driver apart from one anywhere else, so nothing selective can switch them off. The result is that an installed program records every debug line it emits.

I could filter by message type inside the handler and drop DEBG before it reaches the table. That would leave no way to turn the lines back on, short of some setting of our own. I would rather put the program's messages into named categories. The fiscal side, the module and DriverSat, gets lcFiscal and the settings form gets lcSettings, probably with debug disabled by default. Qt's own rule machinery then does the filtering. QT_LOGGING_RULES and the QtProject/qtlogging.ini file both already work on categories, so a technician uses tools Qt documents instead of something we invent.

Moving to categories means converting each qDebug call in those files to qCDebug with the right category. Some lines are not really debug output at all. A failed QLibrary load and a missing export are what a technician needs to see even with debug off, so those become qCWarning. The critical paths become qCCritical in the same category. The definition of the categories and their default level still needs a look. The names must match `orvo.*` and `orvo.app` for the rules in the test to take effect. I also need to confirm that the start-up code that logs the window's steps uses one of these categories and not the default one.

The edge cases are mostly about where rules come from. A rule for some unrelated category, such as `qt.nothing.debug=true`, must not make our debug lines appear. A wildcard like `orvo.*.debug=true` must enable them. A settings-file rule for a single category, `orvo.app.debug=true`, should be enough too. The info line "Application started successfully." must still be stored exactly once whatever the rules are. That shows the filtering removed debug output only and did not silence or duplicate the info level.

For the test, the sandbox environment has to stop inheriting the developer's QT_LOGGING_RULES and QT_LOGGING_CONF. Otherwise a local rule would make the "nothing enabled" row pass or fail by accident. With those removed, the program runs with its own rules, as an installed copy has them. The settings-file row writes qtlogging.ini under the sandbox's config home. That only works if the sandbox points the user config location there, which I believe it does, since the identifier file already lives under that directory. The sandbox needs small helpers for the config home and for the database file under the data directory.

The test is data-driven with four rows: nothing enabled, another category enabled, QT_LOGGING_RULES, and qtlogging.ini. Each row starts the program, waits for the identifier file, then waits a few more seconds so the window's start-up has time to log. It then stops the program cleanly and expects exit code 0. Finally it opens the database read-side through a named QSQLITE connection and reads MessageTable. It collects the DEBG rows, printing them when the check fails, and counts the success info line. It removes the connection afterwards so the next row starts clean.